When the reader checks search candidates for a term's posting, it looks up the term's postings again for every candidate. For terms without usable bound windows it also falls back to a generic lookup. Candidates arrive in no particular order, so this per-candidate membership check should be cheaper. It must still give exactly the same answers for every term and document, including documents past the last one.

Right now `has_posting(bm25, bound, t, doc)` calls `bm25.has_posting` in three cases: when there is no bound, when the bound's `span_windows` is empty, or when `doc >= doc_count()`. Otherwise, unless doc's window holds no postings, it fetches `bm25.postings(t)` itself and searches that window's run. `holds_all` makes that call for every candidate and for each term up to the first that lacks the document, so the posting list is resolved again each time. I'll have `FoundTerm` hold the `PostingList` rather than the term index, and add an overload that takes the postings directly. The old overload becomes a thin wrapper. For the no-window case I'll write a branchless halving search. A branchy binary search would mispredict badly, because candidate ids come in random order.

The window check is now guarded by `s >= span_windows.size()`. That covers an empty vector and documents beyond the last span. Empty posting lists must return false before the search indexes anything. The test should check every term, with or without a bound, against `bm25.has_posting`. It should also run past `doc_count()` by some margin.